Today RequestData first collects a device_read answer into a buffer inside the instance, and only then is it handed to the caller. Large block answers take extra memory and an extra copy. The answer should go straight into the caller's buffer, reusing that buffer's memory. On failure the caller's buffer should be left empty.

The instance carries pReceiveData beside iReceiveSize, and RequestData gathers the answer there; the caller then ends up with those bytes afterwards. Each device_read reply also sits whole in the RPC reply buffer. For big answers that is one or two extra passes over every byte, plus a second allocation that lives as long as the instance. I am dropping pReceiveData and keeping only iReceiveSize, now as a count of what has been collected so far. The reply reader in Call gets an optional destination, so device_read data bytes are appended directly to the caller's DataBuffer. That buffer is trimmed back to its starting size at the beginning of each reply. This means a stale reply to an earlier xid leaves nothing behind, and neither do data bytes that turn out not to belong to the answer. rpc.iReadExternal records how many bytes went outside, and GetVxiDeviceReadData must then require the length word to match exactly that count.

The delicate cases are these: a stale reply carrying data of its own, a verifier that shifts the data offset, data split across fragment boundaries, and a length word that claims more bytes than actually arrive. A test should check that the answer equals only the fresh reply's bytes. It should also check that a lying length fails with the GetVxiDeviceReadData message and leaves the answer empty, since the header comment promises "on failure none".